A date field keeps every keystroke in its undo history for as long as the program runs. After a few calculations, Ctrl+Z in the start field steps back into dates typed for earlier ones, and over a day's work the history keeps growing. Ctrl+Z should undo only what was typed since the field was entered. Leaving the field, or any date the field writes itself (stepped, today, picked), should end that history.

Today `TCustomDateEdit::DoExit` runs `ValidateDateText` when `FCheckOnExit` is set and then hands over to `TCustomComboEdit::DoExit`. Nothing clears the line edit's undo stack, so typing piles up across calculations. The line edit drops its history whenever its text is written anew. Dates the field writes itself probably go through `SetText` already, which is why stepping, today and picking should end the history. Leaving the field by focus has no such write. So on exit I rewrite the current text over itself, after validation and before the base exit. Turning undo off altogether would also cure the growth, but it would take away undo within a single edit, which is still wanted.

The rewrite must not look like an edit. I guard it with `FSettingText` through a scoped rollback, probably so that `Change` stays quiet. I also save and restore `isModified`, so the text and the modified mark stay as they were. I'll keep this in a small private helper declared in the header.

The test runs four cases: leaving, a keypad-plus step, the T key, and a calendar pick. Each starts with typed input, checks that undo is available, and then checks that it is gone after the action. It then confirms that Ctrl+Z after refocusing leaves the text unchanged. A main-window test should check that Ctrl+Z brings back no earlier date and that heap use stays flat over many calculations.